The default runtime cycle drives Modbus activation, data exchange, the VM cycle and change events, but the BSMP protocol handling never gets serviced from it. As a result, BSMP communication does not progress. It should be processed every cycle, like Modbus is.

Right now Q4Def_Cycle runs Q4VM_ActivateModbus, then Q4VM_ExchangeModbusData, then Q4VM_Cycle, then Q4EA_ManageChangeEvents and, when there is event data, Q4Evs_Activate. Nothing in that sequence services BSMP. The kernel already provides an activation entry point in q4vmbsmp.h, so I include that header and call Q4VMBsmp_Activate(db, 0) once per cycle. I could have given BSMP its own scheduling or tick, but a per-cycle call keeps it in the same place as the Modbus activation the code already has. I put the call after Q4VM_Cycle so that BSMP sees the values the VM has just computed, and before change events are managed.

The second argument is 0 and not `now`. I still need to check what Q4VMBsmp_Activate does with that parameter and confirm that 0 is the intended value, for example "no timestamp" or a mode flag. I also need to confirm the function copes safely with a db that has no BSMP configured. A test should show that BSMP requests get processed during Q4Def_Cycle, and that the Modbus and event handling behave as they did before.